The Z-Test windows, the virtual meter and the port search each hard-code their own parameter numbers as bare request strings, such as "R 248\r", "S 257 …" and "R 059\r43". These numbers should be named in one place, so that the program's own exchanges read clearly and cannot drift apart.

The Parameter enum names only the parameters used by the configuration windows. The program's other exchanges spell their numbers by hand. The flow behaviour is read as "R 248\r". The run's end date and time go to 257 through 262. The virtual meter copies those values to parameter − 6, meaning 251 and onward. The failure limit is read as "R 270\r". The port search writes "R 059\r43" and then looks for "R 59" in the reply. I'm adding named entries for 58, 59, 248, 251, 257–262 and 270. Each gets a short comment on its role, for example that the year is written with two digits and that 270 is the meter's zroMaxDiff.

With these names, callers can build requests through readRequest and plainSetRequest, and the port search can derive its request, checksum and expected echo from ModelName. That is better than keeping literals that must match each other.

Two details need care. The probe request is zero-padded, "R 059", while its echo is not, so readEcho must still produce "R 59". The virtual meter's stamp offset must still map ZTestYear onto LastZTestStamp.

Tests should pin down three things: the probe bytes stay exactly "R 059\r43", the Z-Test date writes match the old strings, and writing 257 updates 251.